The test harness that loads our Windows DLL under Wine assumes a single x86-64 build. We now also ship a 32-bit x86 DLL and want the same harness, compiled once per architecture, to test each one. Three problems stand in the way. A DLL built for the wrong machine is rejected with a vague header complaint, and LoadLibraryA never gets to show that it refuses it. The export is only looked up by the one expected name, so stray extra spellings go unnoticed. And on 32-bit the function has to be called with the right convention. Decorations matter because a JVM looks up only one name.

Today the harness reads the DLL's PE headers in reserve_preferred_range, reserves its preferred range so that LoadLibraryA has to relocate it, loads it, prints "ok loaded at" right away, and then fetches NATIVEFLUSH_EXPORT with GetProcAddress. It casts the result through void (*)() to ForceDirectories. That works for an x86-64 build, where there is one calling convention and a single undecorated export name. To run the harness as an x86 build against the 32-bit DLL, several of those assumptions have to go.

First, the header check. IMAGE_NT_OPTIONAL_HDR_MAGIC is whatever the harness was compiled for, PE32 on x86 and PE32+ on x64. At present a mismatch is a hard error that says "no PE headers for this machine". I would rather keep "cannot read the headers" as the only real failure. For a foreign image I return true without reserving anything, so that size stays zero and LoadLibraryA is what gets tested. The magic field sits at the same offset in both header layouts, so reading it through this build's IMAGE_NT_HEADERS is fine. If LoadLibraryA refuses the image, the existing failure path after loading probably handles it, and I should check that. If it accepts the image anyway, size is zero, and I report that as a FAIL before the range-overlap test. Otherwise that test would pass for any base. This relies on size being initialised to zero in main, which I need to confirm.

Second, the export name. On 32-bit a stdcall export can come out plain, as GNU ld does for a dllexport'ed stdcall function, as name@12, or fully decorated as _name@12, depending on the toolchain and the .def file. A JVM looks up one spelling, so the DLL should carry exactly NATIVEFLUSH_EXPORT. If it also has another spelling, that points to a build misconfigured in a way that could hide a mismatch on another toolchain. I'll add find_export, which probes every spelling except the expected one and builds a list of those present. It then reports either "no export named X; the DLL has …" or "exports X also as …", and returns null in both cases so main exits with 2. The 256-byte buffer needs to hold the joined names, and that depends on how long NATIVEFLUSH_JNI_NAME is, so I should keep an eye on it.

Third, the call. The cast through void (*)() ignores calling convention. On x86 ForceDirectories has to be stdcall, or the stack is left unbalanced. I'll put that conversion into call_export.h as call_export(symbol, path), so each architecture gets the right cast, or at least a check, in one place. That header, and per-architecture definitions of NATIVEFLUSH_EXPORT and NATIVEFLUSH_JNI_NAME, have to exist alongside this change.

The case filter also becomes NATIVEFLUSH_WINE_SUPPORTS instead of NEEDS_PROC_FLUSH_FAILURE, since what Wine supports, such as cutting over-long paths short, may differ between 32- and 64-bit Wine. The comment about truncation should probably move to where that macro is defined. I'll also move the "ok" line about the load address to the end and word it "ran at", so it only prints once the DLL has actually run from the relocated base.

Tests should pin down a few things. Each architecture's DLL loads away from its preferred base. A DLL for the other machine is refused, or is flagged as a FAIL. A DLL that is missing the expected name, or that has an extra spelling, ends with exit code 2 and the right message. The shared, Windows-only and threaded cases pass through call_export on both x86 and x86-64.